The piece-naming module should only know how pieces are named. Today it also decides whether a file belongs to a set that is present on disk, which pulls in checksum-file knowledge. That check should live with the set-loading code, and behave exactly as before.

Today IsPieceOfPresentSet sits in the naming code. It takes the set prefix from SetPrefixOf and accepts three kinds of name. The first is a piece: the marker followed by a number that PieceNumberIn reads as above zero. The second is the checksum file named by ChecksumFileName, either exactly or followed by '~'. The third is anything ending in ".par2". It then returns true only if piece 1 or the checksum file has a size from FileSizeOf. The checksum test is the only reason the naming code includes ChecksumFile.h. That is a dependency in the wrong direction, since checksum handling is built on top of naming. The question "is this set present" is about a set as a whole, which is what LoadSet already deals with.

I'll move the declaration and its comment into the set-files header next to LoadSet, and the body into its source file. The logic stays the same, including the '~' case and the fallback for a set that has lost piece 1. PieceNumberIn may be private to the naming source, so I need to check that it is visible from the new place. The drop handler that calls this function must include the set-files header instead of the naming one. Any other callers probably need the same switch. Tests should still cover pieces, the checksum file with and without '~', .par2 files, and sets where only the checksum file exists.